The video list and the scripts list each carry their own copies of the same styling helpers: pixel-size fonts, half-strength "secondary" text colours, flat-tinted symbol icons, and the fix that makes a label's text secondary on any background. These copies can drift apart, and new views would need to copy them again. Both lists, and their empty states, should share one source of fonts and colours so that they look the same.

Right now VideoListStyle holds sizes and also a font(pixelSize, weight) builder, secondaryLabel(palette, opacity) (WindowText at half alpha), useSecondaryText(QWidget*), tinted() and tintedIcon(). ScriptStyle has its own font, secondaryLabel, separator and tinted. ScriptRow even dims the date by hand, multiplying alpha by 0.7. The secondary colour reads WindowText, but delegates paint on a Base background. A single parameterised role (Text vs WindowText) fixes that more cleanly than a second copy. So I move fonts into AppFont::pixelFont, and colours and tinting into UiStyle with secondaryText, tertiaryText, label, separator and tinted, and leave VideoListStyle with only constexpr sizes. Its QColor, QFont, QIcon and QPalette includes and the QWidget forward declaration then go away.

Callers must follow. VideosEmptyState and ScriptsEmptyState switch to the shared helpers. UiStyle::tinted takes the colour before the device pixel ratio, so I have to watch the argument order. VideoRowButtons stops being a widget that builds tinted tool buttons and is painted by the delegate instead, so it no longer needs tintedIcon here. SymbolIcon moves under ui/common. A test should pin that tertiaryText is fainter than secondaryText and that tinted pixmaps scale with the ratio.